Pressing F1 in the first-start dialog does not bring up the manual. That dialog is modal and runs before any installation or its texts exist. Users setting up the program for the first time should get the manual's first-start page in the language they chose in the dialog. They also need to be able to scroll that page while the dialog keeps waiting.

Today show() always opens a parentless QTextBrowser, and manualFolder() picks the language from the installation's text table. It checks whether the manual's own caption there is in Chinese characters. At first start there is no installation, so that language guess has nothing real to go on. A parentless window is also blocked by an application-modal dialog, so the help could not be scrolled. I will add an optional language argument to show() that selects the doc subfolder directly. I will also make browser(window) parent the help window to the window when that window is the active modal widget, keeping the Qt::Window flag. If the existing browser has a different owner, I close it and create a new one. show() will return the browser so the caller can set the title from the dialog's own texts.

FirstStartDialog then gets an F1 QShortcut that opens "first-start.md" in m_language. A test should show the dialog as application-modal and press F1. It should then find a visible "form_help" child of the dialog, check that its source is first-start.md and that this file exists, and check that the page text is not empty.